The resource tree's public interface mixes two naming styles. Accessors such as Tree(), UserGlobals(), Alias() and Dispose() are capitalised, while the child-count, child-by-index, rename, detach and place-change members of TResource and TResourceList start lower-case. Callers and tests have to remember which style each member uses, and new code keeps copying the inconsistency. These members should follow the capitalised style, keep their current behaviour, and every caller and test should be updated to match. Users who call them must now write ChildCount(), ChildAt(), SetName(), SetSrc() and DetachChild().

Right now TResource exposes lowerName(), setName(), setSrc(), checkDestroyable() and placeChanged(), and TResourceList exposes childCount(), childAt(), detachChild() and the private renamed() and unindex(). Nearby members of the same classes already use the capitalised form, but the tree itself still has forget and globalVariable on the implementation side. The mismatch isn't a behaviour problem. It is a readability and consistency problem that grows with every new caller, so I want to fix it in one pass rather than piece by piece.

The approach is a pure rename with no semantic changes. ChildCount() stays children_.size() minus first_. ChildAt(index) still returns nullptr when index is not below ChildCount(), which the "empty list returns null at 0" assertion and the deep-nesting walk depend on. SetName still moves the old lower-cased key out and recomputes lowerName_. It calls the parent's Renamed only when a parent exists and the key actually changed, then calls PlaceChanged. DetachChild still returns nullptr for a resource that isn't its child. I am leaving other lower-case members such as name(), parent(), findChild, addChild, removeChild and lookup alone in this pass. Renaming those would touch much more code and deserves its own change.

The main risk is with virtual members. SetName, SetSrc, CheckDestroyable and PlaceChanged are virtual, and subclasses override them. Overrides marked override will fail to compile until they are renamed, which is what I want. An override written without the keyword would quietly become a new, unrelated function, and the base version would run instead. So every subclass of TResource and TResourceList needs a check for these four names, not just the ones the compiler flags. The friend relationship also matters. TResource calls the private Renamed on its parent, and TResourceList uses Unindex from DetachChild, so both sides of that friendship have to change together.

Beyond the header and its implementation, every caller has to follow. That covers the tree's Forget and GlobalVariable calls, addChild's use of LowerName and PlaceChanged, and any code that moves a resource between lists through DetachChild. In the tests, the lookup tests, the alias registration test and the find-child test all use the new names. So do the tag-building and odd-text reading tests, the deep-nesting test, and the globals tests that count entries in UserGlobals and usr.global. Anything else that still calls the old names, such as script bindings or the markup reader, probably needs a search across the project.

The resource implementation file is also picking up a change in how the initialisation-failure and circular-reference messages are produced. They now come through Say with TText entries instead of inline strings. That is a separate concern from the rename. I only need the new include and the call sites to build. I shouldn't rely on the exact message text in tests.

For tests, the existing ones already pin down the behaviour that matters. The first child of a name stays first through renames, removal from the front and middle, and re-adding. The globals list grows by exactly one on first use and not on case-variant or dotted lookups. Out-of-range ChildAt returns nullptr. Unknown elements inside a list are skipped, leaving one child. Nesting stops at TResourceTree::kMaxNesting. These assertions stay as they are and only switch to the new spellings. Passing unchanged is the evidence that the rename altered nothing.